The projection test reads recorded GL calls by fixed index, such as the LookAt call and the argument of an earlier call. When SetupProjection records fewer calls than expected, the test reads past the end and crashes. Instead it should fail cleanly with a clear message, like the other test suites.

In the perspective test, after each SetupProjection run, the code reads gl.calls[3] to check the LookAt arguments, and after the second run it reads gl.calls[2].args[0] to compare against view.m_fFovY. Nothing checks first that those entries exist. If a regression makes the renderer emit fewer calls, or emit a call with no arguments, operator[] goes out of bounds. The result is undefined behaviour and probably a crashed test binary, not a readable failure. The same pattern is being tightened in the GUI, frame and 3DS-reader tests, so this file should match them.

I put an ASSERT_GE on gl.calls.size() of at least 4 before each gl.calls[3] access. I put an ASSERT_FALSE on gl.calls[2].args.empty() before reading args[0]. I use ASSERT and not EXPECT because the next statement would index anyway, so the test has to stop there. The checks on values stay unchanged.